Scoring a single file reads it from disk several times: once to hash it for the verdict, again for the entropy and PE-header analysis, and a third time for the phishing-page check on .url/.html/.htm files. On large files or slow drives this multiplies I/O for every scan. Each file should be read once, in one sequential pass, and that pass should serve the verdict, the analysis and the page check. Scores, reasons, fault logging and the phishing rule's result must stay exactly as they are. Callers also need to learn whether the file was opened and, if not, the open error.

Today ScoreFileOutcome calls Verdict(path), which runs ComputeFileSha256 over the whole file, and then AnalyzeFile(path), which reads the file again for the entropy of its first MiB and its head. For page extensions, LooksLikePhishingPage then calls ReadPageHead, which opens the file a third time through platform::ReadFileInChunks. Each of these is its own open and read, and nothing is shared between them.

The fix I want is one read driven by a plan. Before anything is read, ScoreFileOutcome works out which parts it needs. The hash is needed when VerdictNeedsHash says so. The analysis is needed when PlanAnalysis returns ReadBytes, and that call also gives the size hint for the head buffer. The page text is needed when the extension is a page. ReadFileForJudgement then does the single pass. Verdict splits into VerdictOf, which takes the hash, and AnalyzeFile gets a sibling, AnalysisOf, that works from the pass. I load IntegrityEventCount once and pass the same value to VerdictNeedsHash and VerdictOf. If the two loads could differ, the plan might skip a hash that the verdict then expects. Another option is to keep the three readers and only share a handle between them. I don't take it, because that still seeks and rereads, and the SHA-256 runs to the end of the file anyway, so the other parts can simply ride along on that pass.

The page reader has to become incremental. ReadPageHead's state (the current line, the line count, and a pending CR) moves into a PageHeadReader with Add and Finish. ReadPageHead stays, built on that reader, so that any other caller gets identical text. I'm checking the semantics closely. A CR followed by LF ends a line. A lone CR is kept as a character. A CR that is still pending at the end of the file is appended. A final line without a newline still counts. Only lines below kPageLines are lowered and joined, and the read stops once the count goes past kPageLines. One deliberate difference: characters of the line after the last kept one are no longer buffered. That line is still read to its end, but it was never used, so the output stays the same and memory is lower. The pending CR must survive chunk boundaries, which is why it lives in the reader and not in a local variable.

Faults must stay local. LooksLikePhishingPage now takes the pass. When page_fault is set, it throws into its existing catch, so the same "[FAULT] Phishing check skipped" entry is written and only rule 12's points are lost. The rule's condition switches from the extension test to plan.page, and both now go through IsPageFile. Heavy files over the analysis limit are still hashed in full when the plan asks for a hash. PlanAnalysis decides before any read, so its case-sensitive trusted-tree test and its empty-file test move up front. If the plan asks for nothing, no file is opened and tried stays false.

ScoreFileOutcome gains an optional JudgedOpen out-parameter that reports whether an open was tried and what error it returned. Every caller of ScoreFileOutcome, Verdict and AnalyzeFile still needs a look. The entropy loop becomes EntropyTally so the pass can feed it chunks of any size.

Tests should check the following. PageHeadReader, fed the same bytes in one chunk, in single bytes, and with a CR LF split across a boundary, matches the old output. That includes a file of exactly kPageLines lines, one with more, one without a trailing newline, and one ending in a lone CR. The hash from the pass matches ComputeFileSha256. Verdicts and scores are unchanged for flagged, safe and system-location files. A forced page fault logs the fault entry and costs only the phishing points.